The desktop interaction tests for the map window (wheel zoom, live drag, and the keyboard table) have become long and hard to read. Every pointer move spells out the full xdotool command, the dialog answerer polls on a timer for the whole test, and the key table carries a bespoke struct and repeated lambdas. Some checks also go beyond what each test claims to prove. I want these tests shorter and easier to follow, each asserting only the behaviour its comment describes, while still driving the real window through X and still catching a regression in zoom, drag or key handling.

Each call site builds the same `mousemove x y` argument list from a global position and, except for the drag steps, then appends a click, a mousedown or a mouseup. `clickAt` already does this for one case. I'll add a small private helper that takes a global point plus optional trailing xdotool arguments and sends them in one `xdotool` call. The wheel test, the drag steps and the drop can all use it, and `from + QPoint(10, 5) * step` reads better than two `QString::number` expressions.

In `wheelZoomsAroundThePointer`, the pointer's map point `p` doesn't depend on the loop, so I compute it once outside. The loop currently pairs a button with a positive notch count and then picks a sign from the button name. Storing signed notches (1 for button 4, -2 for button 5) gives the expected level directly and uses `qAbs` for the repeat count. I fold the stored `fraction` into the `stays` expression: scaling the offset from the old corner by the width and height ratio is the same check. I'll measure the error as a `QLineF` length against the same 2 px (30 twips) limit. That is slightly more lenient than a Manhattan sum on the diagonal, but it matches "within 2 px". I'm dropping the 50 ms `--delay` between clicks. The `QTRY_COMPARE` on the zoom level should still wait long enough, but that needs watching if the window ever coalesces wheel events.

In `dragMovesTheMapLive`, the drop point on the clock becomes a fixed local point, (17, 17), instead of the rect centre. That point must lie inside the clock widget, so I'll check its size. After the drop I keep only the `Left` comparison. The horizontal offset already tells apart "nothing moved" from "moved by the drag", so the `Top` check adds nothing.

The keyboard test is where most of the noise is. A `QTimer` firing every 50 ms for the whole run is heavier than needed. I'll arm a one-shot modal handler through `onNextModal` only when none is pending, tracked with a `QPointer<QTimer>`. Its exact semantics still need a look: whether it fires once and deletes its timer. The rows become a `std::tuple` of keys, action name, shown shortcut and predicate, read with structured bindings. Two small factories, `at(i)` and `zoom(z)`, replace the repeated position and zoom lambdas. Using literal positions 1, 2, 9 and 10 assumes the fixture's playback runs from 1 to 10, which is probably true and is worth confirming against `minimum()` and `maximum()`. The "f" and "c" predicates only need the map rectangle. "2" only needs one recall and the panel not frozen. The progress-bar and argument checks belong elsewhere.

For the menu item rows, I'll create the `QSignalSpy` only when there is an action, using `std::optional`, rather than spying on a dummy `QAction`. I'll compare `item->shortcut()` with a `QKeySequence` built from the shown string, which the constructor parses as NativeText by default. The context-menu visibility check goes. After each key, `QTRY_COMPARE(ran ? ran->size() : 1, 1)` asserts that the item ran exactly once when it exists, and the image menu is hidden unconditionally.

In the other test file, the separate wheel unit test folds into the zoom-range test with a single large step to the upper limit, and the drag test loses its fit and centre tail. This file should then still cover the multi-level wheel behaviour end to end. The test should pin down three things: the zoom level after each batch of notches, that the pointer's map point stays within 2 px, and that the slider and menu mark agree.